When a plant runs against the server, statements that call NVL, NVL2, DECODE, COALESCE, GREATEST or LEAST with only literal arguments fail. The server cannot pick an overload or a common type from bare literals, and it reports errors such as "could not determine polymorphic type" or "function nvl(unknown, integer) is not unique". The plant's own engine accepts the same statements. These calls should run on the server and give the same results as on the plant's engine. Then labels and checks that use such expressions behave the same on both backends.

The translator's call dispatch handles a few function names: TRIM, LISTAGG, CAST and some before them. For any other function it returns std::nullopt, so the text goes through unchanged. On the server, a call like NVL(NULL, 0) or DECODE('A', 'A', 1, 0) reaches the server with untyped literals. Literals such as NULL and quoted strings give it no type to resolve against, which is why it reports an unknown polymorphic type or a non-unique function. The plant's engine treats these arguments as text and never has this problem.

I want to fix this only in the server path and only when every argument is a single literal token: a string, a number or NULL. If any argument is a column or an expression, the server has a real type to work from, so I leave the call alone by returning nullopt. For a matching call I wrap each argument in an explicit CAST. The arguments that must share a type form groups. DECODE's subject and its search keys are one group, and its results plus the trailing default are the other. NVL2's first argument is alone, and its two results share a group. NVL, COALESCE, GREATEST and LEAST have a single group. A group becomes varchar if it holds any non-empty string. It becomes numeric if it holds a number and no text. Otherwise, meaning only NULL or '', it falls back to varchar. NULL and '' are emitted as CAST(NULL AS type), so '' keeps meaning null as it does on the plant's engine. I considered casting everything to varchar. That would break numeric comparisons in GREATEST and LEAST, and it would change the result type where numbers are expected.

The edge cases are DECODE's index arithmetic and the all-NULL group. For DECODE, odd positions are keys only when a result follows them. An odd final position is therefore the default and belongs to the result group. A DECODE with an odd count has no default. An all-NULL group needs a concrete type, and varchar is the choice.

Tests should cover NVL(NULL, 0) giving numeric, NVL('', 'x') giving varchar, and a DECODE with and without a default that puts keys and results in different types. A mixed group like COALESCE(1, 'a') should become text, and any non-literal argument should leave the call as it was. The folder engine's output must stay the same.